Every chunk of bytes a download stores wakes the transfer pool's worker, and the worker then relays that chunk to the listener on its own. A fast download with small pieces makes the worker wake and report constantly. That burns CPU and floods the listener with tiny progress updates. Progress should be gathered and relayed a few times a second at most. Finished jobs must still be reported right away, and no bytes may be reported late by more than a short, fixed bound.

Right now Slot::onDataReceived adds count to m_unreported under m_mutex and then calls m_changed.notify_all() on every call. In run, the worker waits while m_unreported is zero, m_finished is empty and m_running is above zero, so any nonzero m_unreported wakes it at once. That gives one wake and one listener relay per piece. I want to cap the relay rate with an interval (50 ms) declared next to the class and documented there. I'll track the last relay time with boost::chrono::steady_clock. When there are unreported bytes but the interval since lastRelay hasn't passed, the worker does wait_until(lastRelay + interval). A finished job or m_running reaching zero still breaks out immediately, so completions aren't delayed. If no bytes are pending, the worker does a plain wait. lastRelay is updated only when bytes are actually taken. Its default (epoch) value makes the first relay happen immediately.

On the producer side, I'll notify only when m_unreported goes from zero to nonzero. Later bytes arrive while the worker is already waiting on a deadline, so a notify would only wake it early for nothing. Spurious wakeups are harmless because the loop rechecks everything. Tests should pin down three things: bytes are relayed no later than about the interval after being stored, the relayed sums never exceed what was stored, and a finished job is relayed without waiting.